The statistics dialog offers no way to decide whether the exported spreadsheet gets charts. Some users want the workbook with charts of the gauge readings. Others want plain data only: a lighter file, no clutter, easier to process further. The dialog should have an "Add charts" choice that is on by default. The saved workbook should then contain charts only when the box is ticked and leave them out when it is cleared. Today the user cannot control what ends up in the file.

The export runs through runExport, which takes a line source, the input path, a flag and a GuiExportOptions value that the test fixture gets from desktop_->exportOptions(). Nothing lets the statistics dialog's choice about charts reach that call. So the dialog needs an "addCharts" check box labelled "Add charts", checked by default and read back through an addCharts() accessor. The export options need a charts field that the writer honours. Carrying the choice inside the existing options struct keeps runExport's signature unchanged. It also means every caller picks up the new setting the same way it already picks up the others. Adding another positional bool beside the existing one would be easy to mix up.

Where the dialog's answer gets copied into the options at the call site, and how the workbook writer skips chart parts, still needs a careful look in the rest of the project. Whatever default exportOptions() gives should probably match the dialog's default of on.

For the test, I write a tiny gauge file into the fake desktop root. It has a version header, two data-table columns (time and PRGA.KPAA) and two DTG rows. I export it twice, once with charts on and once off, and require kCompleted each time. A workbook is a zip, and entry names are stored uncompressed. So scanning the raw bytes for "xl/charts/chart1.xml" tells me whether a chart part was written without unpacking anything. The check must be a strict equality in both directions: charts present when asked for, absent otherwise. Reading the file needs istreambuf_iterator, so I include <iterator>.